Callers of the read view can only ask about an employee field by code. They cannot fetch a pay item for a given code and period, look a record up by its code, or ask whether a record's summary row filled a particular period. Any check on a single employee's pay therefore has to go around the view. The view should answer these questions directly.

Today ReadView only passes EmployeeValue through to the reader's GetEmployeeValueView. RecordView can only say whether any period was filled, via HasFigures checking that filledPeriods is nonzero. There is no pay-side lookup, and no way to get a RecordView for one code. I add a PayValue that forwards to GetPayValueView, which keeps the same "" convention as EmployeeValue. I also add Find, which wraps FindRecord and returns a std::optional<RecordView>, so a missing code is plain empty rather than a dangling reference. That needs the optional header.

HasPeriod tests one bit of filledPeriods with period 1 at bit 0. It has to reject periods below 1 or above 32 before shifting, or the shift is undefined. Tests should cover period 1 and 32 filled and unfilled, periods 0 and 33 returning false, Find on a missing code giving nullopt, and PayValue returning "" for an unknown code or period.